The recorded message boxes in these window tests capture only the title, text, icon and buttons. They do not capture which button is the default. So if the "Discard Any Changes?" question starts defaulting to the wrong answer, or an error box gains an unexpected default, nothing fails. The record should also name the default button, so these tests pin it down. The free-form text is the part most likely to contain separators or line breaks, so it should sit at the end of each record, after the fixed numeric fields.

Today each entry the rig returns from boxes() is built as title, text, icon and buttons, joined by "|". Examples are "Download|Download Complete|0|400" and the shared Question constant "Orvik Brevane|Discard Any Changes?|4|14000". The numbers look like the enum values written in hex: 400 is a lone OK button, 14000 is Yes plus No. The default button is not recorded, so it cannot be asserted. For a destructive prompt like discarding changes, the default is the behaviour that matters most.

I am adding the default button as a field. I am also reordering each record to title, icon, buttons, default, then text. Keeping the text in second place and appending the default would leave a variable string in the middle. The upload error text already carries "\r\n" ("Upload Error: 71\r\nAll Host Data Cleared."). With the text last, everything before it is a fixed set of short numeric fields, and any message text, even one with a "|", stays readable and splits cleanly. The question becomes "Orvik Brevane|4|14000|4000|Discard Any Changes?", with Yes as the default. The plain notices (Download, Upload, Error, Port Error) show 0, meaning no explicit default.

The formatting lives in the message recorder on the WindowRig side, outside this file. That code still needs a look to confirm it emits the new order and reads the default button from the box. In the same pass I am changing how the rig gets the line: Rig now passes &line, so WindowRig probably takes a pointer rather than a reference. Its declaration, and any other rig built on it, has to match. I am also wrapping the longer constructor and data rows that no longer fit on one line.

The tests should fix the Question string with its Yes default wherever the discard prompt is expected. They should also fix the default as 0 for the completion, upload-error and port-error boxes in both download and the upload data rows. The "declined" row expects no further messages. The bar value and shown-state columns are unchanged, so only the message expectations move.